The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next. One-line function bodies sit next to multi-line ones. Many statements run well past the line length used elsewhere, while others are wrapped by hand in different ways. This is most visible in the PostgreSQL session tests, the protocol parser tests and the frame sources. Every edit brings whitespace noise into review, and nobody can tell which style is correct. The whole tree should follow one consistent, tool-enforced format, with no change in behaviour.

Today the sources mix several layouts. In the frame sources some helpers are written on one line, like `execute`, which just returns `core::Execute(sql)`, and `plainToStored`. Others, such as `number`, `sendQueued`, the `TTodoFrame` constructor and `buildControls`, put the opening brace at the end of the signature. In the tests many statements are longer than the rest of the code allows. Examples are the `QVERIFY(s.status.contains(...))` on the missing-relation error, the `Authentication` case in `dump`, and the `QTest::newRow` rows for malformed messages. Others are broken by hand at odd places, like the `QStringLiteral(` followed by a newline in the table listing query. No single rule produced all of these.

The cause is that nothing enforces a layout, so each piece was wrapped by whoever wrote it. The fix is to run the project-wide formatter with one agreed configuration and commit the result. Function bodies then get their brace on its own line, short bodies are no longer collapsed onto the signature line, long calls are wrapped at the column limit, and the `pool` string list in the text round-trip test gets one element per line. I could hand-tune only the worst lines, but that leaves the tree drifting again. I could also keep the one-line short functions through a formatter option, but the braced style is what most of the code already leans toward. So I accept what the formatter produces, including the less pretty spots. Two of those are the `buttons[]` initialiser in `buildControls`, which gets column-aligned padding, and the `row %1: %2 read as %3` message, whose chained `.arg` calls each go on their own line.

The one place where layout can change meaning is string literals. The formatter splits the select in the whitespace test into adjacent literals, breaking between `Den Haag ` and `\\r\\n'::text as naam`. Inside `QStringLiteral` the adjacent pieces are joined by the compiler. The resulting SQL has the same characters, including the escaped tab, carriage return and newline that the test relies on for trimming to `Den Haag`. I still need to confirm that every split falls between two complete escape sequences and never inside one, because a broken `\\r` would change what the backend receives.

The other literals are only moved, not split. The expected error text `ERROR:  relation "tblbestaatniet" does not exist at character 15` stays one literal, and so does the protocol test data with embedded NULs. The byte arrays built with an explicit length, such as `QByteArray("Z\0\0\0\3I", 6)` and `QByteArray("SELECT\0x", 8)`, keep their lengths, and those lengths must still match.

Other files change in the same pass. These include the protocol dump tests and the frame implementations, and probably every C++ source under the formatter's reach, so the tree is consistent in one go and later diffs carry only real changes. Any file the formatter skips, or that needs a manual exemption, still needs a look, so the rule does not quietly go unenforced there.

Nothing here should change behaviour, so no test gets new assertions. The existing suite should pass unchanged after the reformat. It is the real check that the split query still yields `Den Haag`, that the 2000-row round trip through the `r` table still compares equal, and that the NUL insert is still refused. Beyond that, the useful thing to pin down is the format itself: a formatter check in dry-run mode over the sources, so a stray layout is caught before review rather than in it.